A Ctrl-C during `goto` against the simulator has to stop the drive where it stands. `goto` should then report that position with exit status 130, and a later `info` must give the same wavelength. This holds even when the stop arrives in the same read as the move command. The session's interrupt hook should no longer be needed to make this work.

Right now `processLines` is one endless loop with two branches. While `busy()` it looks for a "*" anywhere in `lines_`, erases it, zeroes `move_.remaining` and calls `endMove(t)` if a move is active, and goes round again. Otherwise it pops and executes the front line. This works, but the rule the simulator has to keep is hard to read from it: run lines in order until something makes the instrument busy, and let only a stop through while busy, including a stop that was queued behind the command that started the move. I want that rule stated plainly. So there is one busy check up front that honours a stop, then a while loop that runs lines until empty or busy, and then a final check that starts over if something became busy and a "*" is still waiting.

The edge cases to keep in mind are these. A "*" while only the mirror is busy is consumed and has no effect on the drive. Several stars are each consumed, one per pass. Lines after the stop run once the move has ended. Whether the recursion can ever fail to end probably depends on `endMove` clearing `busy()`, and I should check that. The test should run a real `goto 1300`, send SIGINT after the first progress line, and expect exit 130. It should also expect a single "goto interrupted; drive stopped at" line with a value between 500 and 1300, and an `info` wavelength within 0.01 of it. With that in place I can drop `onInterruptHook` from Session.